Menu entries and bound fields store their visible caption directly on the field record, and the comparison report, type checks and tooltips all read it from there. I want captions kept apart from the static field definitions. Menu registration should record each entry's description as its caption, and the test should check that caption there.

Today registerMenuEntries writes each entry's description into record.GadDescr, and the menu test reads GadDescr back for MenuID-2069 and MenuID-2086. Binding does the same thing. readLabel copies the label control's text into GadDescr, and that value feeds tooltips, compareFields and checkByType. So a piece of UI text lives on the field record. I am moving captions into a separate FieldCaptions map that is keyed by field name. registerMenuEntries takes that map as a parameter and inserts the description into it. I prefer an explicit parameter over a member that every record carries, because callers then decide where captions live. ControlRefresh probably owns the map that answers the model's caption hook.

In this test I create a FieldCaptions, pass it to registerMenuEntries, and assert on captions.value for both ids. That includes the "WriteModule->Write module" path for 2086. The record still keeps GadKonst, GadID 0 and the findGadget(2069) == -1 checks. Other callers of registerMenuEntries probably need the new argument as well.